In the test case file format, every case has to be written out in full. Families of cases that differ in only a few values get copied line for line, so they are long and tend to drift apart. I want a compact way to write such a family once, as one template plus a row of values per case.

Right now the loader in LoadCases reads the file line by line. It skips blank lines and lines starting with '#'. A line beginning with "== " opens a new case named by the rest of the line, and each later tag line adds to that case. Nothing lets one body be shared, so near-duplicate cases are written out by hand. I'll add a "== table" header followed by a column line, template lines with {col} marks, and one row line per case with values separated by bars. Each row expands into the raw lines of a normal case, so the rest of the loader treats it like hand-written text. I prefer this to a separate include or macro syntax because substitution stays at the text level and reuses the existing tag parsing, Unescape included.

The format comment at the top of the file must describe this. A template line that is only a column is dropped when that row's value is empty. A value can hold several lines, split at " ;; ". A name with no column in it gets " #" plus the row number so names stay distinct. Rows with the wrong number of values should fail with the file and line. Tests should check substitution, the dropped empty line, the multi-line split, the numbered names, and the count error.